When a sheet is deleted, the history records it, but nothing today can bring it back. The sheet's row and the sub-records deleted with it should be recoverable from that history and stored again as they were, so an accidental deletion can be undone.

Right now this header exposes SegnaStorico, which tags the operation so the triggers write the history rows, and StoricoPresente, which asks once per archive and process whether the history exists. The rows are only ever read back for display. Restoring a deletion means reading, from the last deletion of a sheet, every object that went with it: the sheet's row first, then its sub-records. The order matters because the children probably reference the parent. I'll return each object as its table, its id, and a map from column to text value. A column missing from the map stands for null, so I don't have to invent a marker for nulls.

Reinserting binds the values as parameters instead of splicing text into SQL, so quotes and type conversion stay out of the statement. The result should be empty when the history has no deletion of that sheet, and callers need to handle that. A test should delete a sheet that has sub-records, then restore it. It should check that every column comes back, including nulls, and that the parent is inserted before the children.